In report headers and footers, a line with several segments (for example a long title on the left and a short page number on the right) gets broken onto separate lines too often. Today each segment must fit within an equal share of the width. So a left text longer than half the width forces a break even when the right text is tiny and nothing would touch. Segments should stay on one line whenever they would not collide with each other and stay within the margins. Only when they really clash should they fall back to lines of their own.

Right now `setLine` expands each segment's placeholders and decides the line fits only if every segment's measured width is at most `content.width()` divided by the segment count. The row placement code then gives each segment an equal cell of that width: the first aligned left, the last right, the middle ones centred. The equal-cell test is far stricter than what the eye needs. A left-aligned segment can run well past its share while a short right-aligned one sits at the far margin, and nothing overlaps. So the rule breaks lines that would read perfectly well, and pushes content down the page.

I want the fit test to check where the text actually lands, not whether it fits a cell. I'll compute a rectangle per segment from its measured width: the first starts at `content.left()`, the last ends at `content.right()`, and the middle ones are centred on the middle of their equal share. A lone segment keeps the full width, as before. Then the line fits when, walking left to right and skipping empty segments, each one starts at least a small gap after the previous one ends. I'll add a 4.0 constant for that gap. Seeding the running end at `content.left()` minus the gap makes the first segment's margin check fall out of the same comparison. The right edge must not pass `content.right()`, with a tiny tolerance for floating-point error. Middle segments can now be checked too, since a wide centred segment might collide with either neighbour or spill past a margin.

The same rectangles have to drive drawing, or the fit check and the placement would disagree. So the row loop should draw each segment in its own span, keeping the existing alignment choice. Each multi-segment rect is exactly as wide as the measured text, so rounding could clip the last glyph. I'll widen the multi-segment rects by half a unit on each side. The single-segment case keeps its full-width rect and its `single` alignment. The fallback path, with each non-empty segment on its own full-width lines, stays as it is.

Tests should pin down several cases. A long left segment with a short right one now stays on one line where it previously broke. Segments closer than the gap, or overlapping, still fall back. An empty middle segment doesn't block a fit. A lone segment wider than the content still breaks. The drawn rectangles should match the positions the fit decision used.